The fault tests cannot be built on Windows, and they cannot run when the program is started through an emulator or a wrapper. They pull in POSIX headers unconditionally, call truncate, and exec the built binary by its path. I want the cases that need only files and exit codes (long names, sample-rate edges, RF64 and wrapped sizes) to build and pass everywhere. The signal, FIFO and ownership cases should stay POSIX-only. Running the tests on other targets is how we catch platform bugs in the program itself.

Today this test file includes fcntl.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition. A Windows toolchain stops right there. Even on a POSIX host the program is started in two fixed ways. The bin() helper shell-quotes PCMTAPER_BIN, and running_program forks and calls execv on PCMTAPER_BIN with the arguments after it. When the build targets another system and runs its binary through an emulator, neither path works, because the binary cannot be executed directly.

Most of the file is about POSIX process behaviour. It covers signals arriving mid-write, a hangup ignored across exec the way nohup leaves it, FIFOs, the output directory being moved, an input that shrinks, owners and setpriv, and RLIMIT_AS. On Windows the program replaces its output and cleans up on console events instead, so these cases have nothing to test there. I will wrap them in `#ifndef _WIN32` blocks: one from run_shell down to the hangup test, one around the moved-directory and shrinking-input tests, and one from the ownership test to the end of the file. The headers get the same guard. Between these blocks sit the name tests, the sample-rate edges and Rf64InputsAndSizesThatMayHaveWrapped, and those stay unguarded.

For how the program is started, I don't want every test to know about emulators. The shared run helper is where that belongs, and it should expose the program's command in two forms. program_command() is one shell string and replaces the body of bin(). program_command_words() is a vector of words that may start with an emulator, and running_program appends its args to it before building argv. Since the first word may then be a bare emulator name rather than a path, execv becomes execvp so it is found on PATH. The _exit(127) fallback stays as it is. I still need to check that these helpers exist in the shared header and quote correctly for sh.

Under an emulator, LittleAddressSpaceGivesAnExitCodeNotAnAbort measures the wrong thing. setrlimit in the child limits the emulator's address space, not the program's. I will add a GTEST_SKIP when PCMTAPER_EMULATOR is defined, next to the existing sanitizer skip. This assumes the build defines that macro when an emulator is configured, which I should confirm.

The RF64 test creates a file 4 GiB larger than its size field says by calling truncate with an int64 length. I will use std::filesystem::resize_file instead, which builds everywhere; its length is unsigned, so the shift becomes std::uint64_t(1) << 32. On POSIX this still extends the file without writing data, so the file stays sparse. On NTFS a file extended this way may not be sparse and could really take 4 GiB, which is worth checking on the CI disk. The expected remark still reports 4294973760 bytes after the header, and the converted output must still equal the expected bytes.

To verify, the file has to compile cleanly on Windows, leaving no unused helpers such as noise outside the guards, and the portable cases have to pass there. On Linux every case should still run and pass exactly as before. Under an emulator the running_program cases must start the program and not exit with 127, and the address-space test should be reported as skipped rather than failed.